The HTML-directory and upload menu commands open their folder or uploader by calling the desktop directly. Because of that, no test can drive them without a real browser or file manager popping up, and their effect can't be checked. They should open URLs through the session's injected URL opener, the same port the rest of the session already uses.

Today htmlDirectoryCommand and uploadCommand call QDesktopServices::openUrl with the file URL of the HTML folder, or of the uploader after a successful upload. The session already carries an openUrl port in its SessionPorts, and tests fill it with a no-op lambda. These two commands bypass it. Anything that exercises the menus ends up touching the real desktop, and a test has no way to see which URL would have been opened.

I'll pass the opener into both functions as a std::function taking a QUrl and drop the QDesktopServices include. Session::wireMenus then hands over ports_.openUrl. I'm passing the function in rather than having the commands reach into a global or the Session, because that keeps them free functions that are easy to call from a test. The behaviour has to stay as it is: no folder means no call, and a failed upload still informs the operator, returns early and opens nothing. A test should record the URLs it receives and check the HTML folder URL, the uploader URL on success, and no call on failure.